The first-window tests run against throwaway data directories whose accounts have no server. Once entering a group fetches headers by default, these tests would try to reach a server that does not exist. The tests should stay offline and deterministic by not fetching when a group is entered.

The fixture's init() makes a temporary directory, points the app paths at it and creates the data directories. Nothing controls options, so the tests run with whatever the default for fetching headers on entering a group is. That default is probably true, or about to become true. If so, a test that opens a group would start a network fetch against a fake account. That slows the test, makes it flaky, and can record unexpected platform calls.

In init() I will open the options file at AppPaths().OptionsFile and write false to OptionKeys::FetchHeadersOnEnter. That needs the option-keys header. cleanup() has to close the options file before Dir is reset, so nothing stays open on a removed directory. I prefer this to changing the default, because real users want the fetch and only this fixture has no server. A test could check that entering a group records no fetch.